When a space record has an id that is present but empty, its story level does not come from its unitId, even when that unitId, such as "b0-3-u1", encodes a level. An empty id should count as absent, so the space still gets the level from unitId (3 here).

The parser gives each space a story level from its id, and from unitId otherwise, as the existing test SpacesTakeTheirLevelFromIdOrUnitId shows. The fallback probably keys on whether the "id" member exists, not on whether it holds anything. So a record with "id": "" takes the id branch. The level parse on an empty string then fails, the level probably stays at 0, and the unitId "b0-3-u1" is never consulted. I want an empty id treated the same as a missing one, and that condition lives in the level-extraction logic of the parser rather than in this test file.

I'll check whether a non-empty but unparsable id should also fall through. I'll keep this change narrow to emptiness, so ids with a real but odd format behave as they do now. The test should parse a single square space with an empty id and unitId "b0-3-u1", expect parsing to succeed with exactly one space, and pin storyLevel to 3.